Three item icons in the goods set read poorly at their tiny size. The theory book ("sin.bmp") crams three kanji into a size-6 label that turns to mush, and its thin gold ring looks like a stray smudge. The "REI'S" T-shirt print is too long to stay legible. The charm ("mayoke.bmp") is a few red strokes and a dot that don't look like a paper ward at all. Please redraw these three so each item is recognizable at a glance, using large glyphs and simple shapes, without changing the other icons.

Right now the book icon stacks a dark cover box and an inner box, calls `label` with "新理論" at size 6 centred near the top, and draws a gold ring at (C + 1, 25) with a white page edge on the right. At this canvas size, the plain-coordinate boxes only go up to about 37, so three complex kanji at size 6 can't resolve. The shirt passes a lambda to `tshirt` that labels "REI'S" at size 6. The charm is a cream strip with one long vertical red line, two short strokes, and a red circle, which reads as an abstract mark, not a brushed talisman. In all three cases the problem is packing detail into too few pixels.

Shrinking fonts or nudging positions won't help. I'd rather cut each design down to one or two big elements. For the book I'll use a single "∫" drawn with `draw_text` at size 12 with the flag set. I take that flag to mean a heavier weight, but I should confirm it. Below the integral goes an orbit: an ellipse ring with a small filled circle at its centre, plus a thin gold rule near the bottom of the cover. That keeps the "theory" meaning with shapes that survive downscaling. I keep the white page edge. For the shirt I drop to "REI" at size 7, shifted left, then add a small rose heart and a light-blue underline, so the print still reads as a fan shirt. For the charm I brush "魔" and "除" at size 9 down the strip. I also add a red band at the top, a square red seal at the foot instead of the circle, and a gold cord running from the top edge.

Some edge cases need checking. The heart at C + 8 with radius 2.6 must stay inside the shirt body. The cord line starts at y = 0, so it touches the canvas edge, which is intentional. The seal box, C ± 3 over 29.5–35.5, has to sit inside the strip, which ends at 37. The "∫" glyph needs to exist in whatever font `draw_text` uses. Kanji at size 9 probably fit the strip's 16-pixel width, but I'll check visually.

No other icons change. A test, if the project renders icons in tests, should render these three files, check they still produce non-empty images of the usual size, and check that no drawing spills outside the shape bounds. Otherwise a visual review of the three outputs is the real check.